Forms in the Windows build show a blurry title-bar and task-bar icon. The same large program icon is handed over for both the big and the small slot, so Windows shrinks the large image itself. The icon's own small image should be used instead, and there should still be a sensible small icon when the program has no icon resource. Separately, the input box always labels its buttons "OK" and "Cancel" in English, whatever the run's language. They should be in the program's language, as they already are in message boxes.

Today, when a form with showIcon loads, `load` sends WM_SETICON twice with `programIcon()`, once for ICON_BIG and once for ICON_SMALL. The system then scales the large image down for the caption and taskbar, and that looks soft. I want a second static accessor, `smallIcon`, sized by SM_CXSMICON and SM_CYSMICON. It first asks LoadImageW for resource 1 at that size, so an .ico that has a real small frame supplies it. If that fails, it falls back to CopyImage of `programIcon()` at the small size, which covers programs that have no resource and get the drawn icon. Like `programIcon`, it is cached in a function-local static, so the handle is made once and shared across windows. Nothing destroys it, which is fine for a process-lifetime icon. I'm assuming resource id 1 is where `programIcon` looks too. That still needs checking.

For the input box, the public `inputBox` passes `language()` down to `Impl::inputBox`, and the button captions come from `text::boxButtons`. The header in Impl and the Win32InputBox source need the extra parameter. The Qt build should set the same labels on its QInputDialog so both platforms agree.

Tests should check the actual icon, not just that WM_SETICON was sent. They fetch ICON_SMALL through WM_GETICON, read its bitmap through GetIconInfo, and expect the width to equal SM_CXSMICON. They also delete the returned bitmaps afterwards. For the input box, after setLanguage("SG"), the test collects the Button children's text and expects "OK" and "Abbrechen" for both the Enter and Escape paths.